Fixed-width Aw text fields can only be produced as a new string today, unlike the I and F fields, which can also be written straight into a caller's buffer. Callers that build output records in place need Aw written that way too, with exactly the same characters. Separately, Fw.d of a double that holds a single-precision value should give the same text as formatting that float.

Today A(s, w) returns an empty string for w <= 0. For a string at least w long it returns the first w characters, and otherwise it puts w − size blanks before s. I will move that logic into a pointer-based writer, declared beside putI and putF, that writes exactly w characters at p and returns p + w. It returns p untouched when w <= 0. It blanks the leading w − n places with digits::blanks and copies the text after them. A then becomes a w-sized blank string filled by the writer, so the two can never disagree. I need to check that memcpy's header is included. A test should compare A and the new writer for n > w, n == w, n < w, n == 0 and w <= 0.

For Fw.d, putFFast currently relies only on scaledRound. I will add a branch ahead of it for doubles that round-trip through float, with d <= 8 and |v| < 1e30. A float significand has 24 bits and 10^8 is below 2^27, so |v| × 10^d is exact in a double. Adding 0.5 and truncating then rounds halves up. The comment says putF of a float does the same, and tests should confirm it. I keep x below 2^52 so the half is added exactly and the cast to uint64 is sound. Larger values fall through to the existing path. A value of −0.0 has v < 0 false, so no sign is written, as in the existing scaledRound path. Tests should pin ties such as 0.125 at d = 2, d = 8 values, values near the 2^52 limit, and agreement with the float overload of putF.